When a render step runs out of memory while converting a photo to the working 24-bit format, or while copying pixels that another image shares, it throws a bare std::bad_alloc. The user sees no clear message saying memory ran short for a picture of a given size. Each render step should report lack of memory in one consistent way, as a picture error that names the dimensions. The other render steps and the photo loading code should get the same handling.

Today DoColorBalance and DoFilter each repeat the same steps. They convert the bitmap with toBgr888 when its format is not kBitmapFormat. Then they call bits() and throw std::bad_alloc if it gives null, since the copy of a shared bitmap can fail and leave the bitmap null. There is a gap here: if toBgr888 itself fails, the bitmap also becomes null, and the only thing that catches it is the later bits() check, which still throws a bare bad_alloc. The watermark and mask code carry the same block. I could patch each copy so it throws a PictureError, but four copies of the same logic would drift apart again. So I'm moving it into ImageLimits as writablePixels(QImage&), which converts through toRenderedBitmap, calls bits(), and throws notEnoughMemory(width, height) when the pixels are null. DoFilter uses the pointer it returns. DoColorBalance only needs the side effect. I record width and height before bits() because a failed copy nulls the image.

Edge cases: writablePixels returns null for a null bitmap. Both callers have already returned early on null, and DoFilter also returns early when width or height is below 3. Tone no longer needs <new> or ImageConversion.h. The other render files and PhotoCore switch over in the same way, and once nothing throws bad_alloc, Render probably no longer needs its bad_alloc handler. A test should feed a non-BGR888 image and a shared image through both functions and check that the output matches the previous behaviour.